If the registration window is closed while its account-creation step is still waiting, for example on a locked account table, the outcome is reported badly. It may go over a window that no longer exists, or vanish entirely. An account that really was created should still be announced, over the main window. A failure after the window has gone should show nothing.

Today onRegister calls runStep with only a lambda and gets a plain bool back. It then always shows "注册成功！" or "注册失败！" over this. runStep has no way to say the window closed while it waited, so the register window can't tell a finished step from one whose window went away. runStep is probably being reworked to take the window and return a StepOutcome that carries both the result and how it ended: Finished, WindowClosed, or Refused. I match the login and upload windows, which make the same choice. If the step finished, I show success or failure over this as before. If the window closed but the account was made, I still announce it, since the account exists and the user should know. Anything else stays silent, and that includes Refused.

Closed and still successful needs a parent that is alive. So RegisterWindow takes a QWidget* resultWindow in its constructor, and LoginWindow::onOpenRegistration passes mainWindow_.resultWindow(). A test should close the register window during a locked-table step and check two cases. A success shows one message over the result window. A failure shows nothing.